The data file and the settings file are read and saved by separate code that handles unusual targets differently. Opening the data file, or reading the settings file, can hang forever when a named pipe with no writer sits where the file should be. Saving settings can replace a device node, a link to a device, or a loop of links with a plain file. Both should behave the same way: never wait on such a path, still read what can be read, and write only when the target, or what a link leads to, is a regular file. A replaced file should keep its owner and mode, and refusals should give the system's reason.

Today the data file code guards its saves on its own. `notARegularFile` refuses folders, devices, pipes and sockets. `writtenFile` follows a link to its final target. `accessProblem` asks `access()` for the system's reason. `saveFile` then writes through an unbuffered `QSaveFile` with the direct-write fallback turned on, and reports `inPlace` when the folder takes no new file. Reading is different: `loadFile` just opens a `QFile` read-only. On a FIFO with no writer, that open blocks, and the program freezes while loading. The settings side is weaker again. Its `readFile` opens a `QFile`, reads at most `kMaxFileSize + 1` bytes so an endless device cannot stall it, and still blocks on the open of a FIFO. Its save is a bare buffered `QSaveFile` with no check of the target kind, so a device node or a link in the file's place can end up replaced by a regular file.

The root cause is that the same knowledge lives in one file and is missing from the other. Copying `notARegularFile` and friends into the settings code would only give me two versions to keep in step. Instead I'll move all of it into a shared `settings/safesave` unit with four entry points. `check` returns a reason when a path may not be written. `write` does the all-or-nothing save, keeps owner and mode, and reports saved, reason and in-place the way `saveFile` does now. `read` takes a size cap and returns the bytes, an ok flag and a problem text. `openForReading` opens a `QFile` without waiting and fills in a reason. After that, `saveTargetProblem` becomes `check(path).reason`, `saveFile` becomes `write(path, format(store))`, and `loadFile` uses `openForReading`. The empty-path case goes with the rest, so the "no file name" text has to come from the shared code or be dropped deliberately. `saveFile` returns the result of `write` as a `SaveResult`, so that type probably has to move into the shared header or be convertible from it; I need to check that.

The unit has to keep the care the current saver already takes. Writes stay unbuffered, so a failure at flush time cannot slip past commit and leave a cut-off file. The fallback to writing in place stays for folders the user cannot add files to. The system's own error words stay too. New work is needed for following a link to a regular file while refusing a link to a device, for spotting a loop of links, and for opening a FIFO without blocking so it reads as empty or unreadable rather than hanging. A device copied to the file's name must stay a device node after a save.

In the settings code, `readFile` gains a `forWriting` flag. When it is set, any problem reported by `read` makes the edit give up, even if the bytes could be read. `saveOption` and `savePortMapping` call it with the flag on. A small `writeFile` does the mkpath and then the shared write. `loadSettings` reads through `read` directly and stores the problem in a new `AppSettings::fileProblem` field, which the header and any UI that reports it still need.

Separately, the serial port message currently calls every inspected non-character path other than a folder an "obyčejný soubor". I'll add `regularFile`, `pipe` and `socket` to `PortFacts` so that `notSerialKind` can name a folder, a regular file, a FIFO, a socket or, otherwise, a block device.

Tests should cover each kind of path in place of the settings file: a regular file, a link to one, a link to `/dev/null`, a device node made with `mknod` (skipped without root), a FIFO with no writer, and a loop of links. For each, I check the port that is read, whether `fileProblem` is empty exactly when a save should happen, whether a save really lands, and that `lstat` mode and `st_rdev` are unchanged afterwards. The FIFO row finishing at all proves nothing blocks.